Calculate and option clicks only report a bare true/false. Each caller must then drain queued messages and check the fault on its own, and the ordering is easy to get wrong. Callers want the fault text with the failure. Message boxes should reach the user as they happen, not afterwards in a batch.

Today run_calculate and run_click_option return bool from the guarded wrapper. On a FloatFault, guarded sets state.fault and queues a Message on the state. Each front end then calls its own drain step afterwards: print_messages in the command-line tool, show_messages in the Qt window. The ordering comment about B04's swap depends on callers remembering that drain step. I want these entry points to return a Status from base/result.h. Success is an empty Status, and on a fault it is a Failure carrying *state.fault, so the reason travels with the result. Messages go to the state's dialogue, which the front end answers as each one comes, instead of a batch drained later.

Callers that ignore the outcome need an explicit (void) cast. These include open_window, the random-calculation test and the sample-state helper. The test fixture switches to .ok(), and the checks on state.messages move to dialogue.kept(). The command-line loop can break directly on a failed run_click_option. Tests should pin down that a fault yields a failed status with kept messages, and that a successful calculate keeps nothing.